A project file can carry a soil item's change rate (after the haul or during the haul) that is not a number or is absurdly large, and the reader accepts it. Each rate multiplies every volume of a mesh or block run, so one bad rate spoils all later results and the project can no longer be saved. Such files should be refused with a message naming the soil conditions (土層条件). Large but finite rates must still load.

FindUnusableProjectValue already refuses unusable values in the design conditions (mesh widths and reference point), in live grid points, meshes, blocks and manual hauls, and each refusal names the record. The soil layer change rates, ChangeRateAfterHaul and ChangeRateInHaul, are not checked at all. A NaN or infinity in one of them passes through and then spreads into every volume it multiplies. I want to check both arrays in full with AllUsable, right after the design conditions, and return "土層条件" followed by kUnusableTail. I check every entry, not only the items in use, because the arrays are stored whole and a stray NaN anywhere in them is still a bad file. The header comment that lists what is checked also needs a mention of the change rates.

For the test, I add two cases to the existing table in ValuesBeyondAnySiteAreRefusedNamingTheRecord. One sets ChangeRateAfterHaul[3] to NaN, the other sets ChangeRateInHaul[12] to -HUGE_VAL. Both expect a message that contains "土層条件に". Index 12 probably sits at the end of the item range, which covers the last slot. In the edge project I set the same slots to 1e9 and -1e9 and expect Read to return 0, which pins down that the limit check rejects only values beyond it and leaves large finite rates alone.